Rotating the host pairing while the agent is still starting, after launch but before its confirmation delay has passed, can leave that agent running with the old host token and host ID. That process already holds the old pairing just as a confirmed, running agent does, so after rotation it keeps presenting credentials that have just been replaced. Rotation should replace any current agent, starting or running, with one launched under the new token and ID. The tests should cover both states so the starting case cannot regress.

The existing test, rotationWhileRunningReplacesTheAgent, only checks the confirmed case. It starts a hanging fake agent, waits for AgentRunState::running(), records the process id and token, deletes the record file, calls rotatePairing, and then expects a fresh record whose VELMORA_HOST_TOKEN and VELMORA_HOST_ID match the controller's new values. My guess is that the controller decides whether to replace the agent by testing for the running state, so an agent still in starting is probably left alone. That test never reaches that path. I still need to check the controller's rotation code and widen that condition so starting counts as current too. That fix is outside this test.

Rather than adding a second, near-identical test, I'm making the test data-driven with a confirmed column. The "running" row keeps the current timings. The "starting" row sets confirmationDelay to 60000 ms, so the agent is certain to stay in starting for the whole test. The order of waits matters. I wait for the record file first and then compare the state against running or starting, because in the starting row the state never becomes running. I also add a check that the first record really carries the old token. That proves the starting agent held the old pairing before rotation, so the replacement check after rotation means something.

After rotation, both rows must produce a new record with the new token and host ID. Only the confirmed row goes on to wait for running again and to check that the setupLink token matches. In the starting row the long delay means the new agent would not confirm in time, so that row returns early. The setup-link assertion only applies to the running row. The private slots declaration needs the new test name plus the _data slot.